rt_fpow works correctly, but each of its two helpers is called from two near-identical branches, one for positive and one for negative exponents. I'd like each helper reached from a single call site, with results unchanged for every input, so the routine is easier to read and maintain.

Today rt_fpow returns a NaN exponent unchanged. It then has two separate branches for out-of-range exponents: exponent >= two_to_63 calls power_beyond_range(base, true), and exponent < -two_to_63 calls it with false. After that it truncates the exponent to an int64_t n. A non-negative n goes straight into power_loop, and a negative n goes into power_loop with the negated magnitude and is then inverted. I can fold each pair into one call. Within the out-of-range condition, exponent > 0 is true exactly for the upper side and false for the lower side, so I can pass it as the flag. For the loop, I can compute the unsigned magnitude first, call power_loop once, and choose between the power and 1.0 / power afterwards.

The delicate case is exactly -two_to_63. It stays in range, gives n equal to INT64_MIN, and 0u minus its unsigned cast still yields 2^63 without signed overflow. Truncation of fractional exponents is unchanged. In the same spirit, rt_current_dir_alt in another file becomes a symbol alias of rt_current_dir instead of a forwarding wrapper. Tests should pin identical results for NaN, both boundary values, huge positive and negative exponents, zero, and ordinary negative and fractional exponents.